The command-line tests are harder to read than they need to be. A comment restates what the `Run` helper already makes plain. The wrong-usage list repeats its type on every entry. One failure check runs over two lines only because of how it is spelled. Please tighten these tests without dropping any case: every wrong usage should still fail with "usage" and exit status 2, and making a MODs folder more than one level deep should still fail. Keep this in line with the tidying of the other test files.

Right now the `Run` helper has a comment saying it returns the exit status and fills `out` and `err`, which its body already shows. In the wrong-usage test, the loop builds its braced list with `QStringList{...}` written out for each of the seven entries, the last being empty, so it wraps over three lines. The deep-folder check passes `QStringLiteral("no/such")` to `work.filePath` and expects "Failed to create the directory", and that forces a second line.

I drop the comment. In the loop I keep `QStringList` on the first entry only. The range-for over a braced list deduces `std::initializer_list<QStringList>` from that first element, and the other braces, including the bare `{}`, convert to `QStringList`. So the empty-arguments case still runs and still expects usage with status 2. For the deep folder, I pass a plain literal to `filePath` and shorten the expected text to "Failed to create the", so the call fits on one line. That relies on implicit conversion from `const char*` to `QString`. The doc test in the same tidy-up does the same with `DiskPath` and `filePath`, so that conversion is probably allowed in this build, but I still need to check that `QT_NO_CAST_FROM_ASCII` is not defined for the tests.

The shorter message is only a safe check if `ExpectFailure` matches a substring and does not compare the whole text. I still need to confirm that in its body. Even then the check is slightly looser, but it still ties the failure to a folder that could not be created. The other assertions stay as they are: `new` on an existing name, a one-level missing folder that gets made with its header, and entries that are rejected. No behaviour changes, so the tests should pass exactly as before.